When a piece gets stuck (the test fake's `stuckFromPiece`, standing for a JACK server that has stalled or gone), the fake keyboard still receives the message and can answer it. Such a request should never reach the keyboard. That way the tests can check that a request which never leaves ends its cycle at once with the connection error instead of being answered.

Today `FakeKeyboard::RecordPiece` counts the piece, fails it when `failSendsFrom` is reached, and otherwise logs it on the wire and returns its size. The caller, `FakeMidiComm::SendMidi`, then passes the piece on to the keyboard model. `stuckFromPiece` only affects what the port's wait until sent reports. So a "stuck" identity request or retrieve still produces a reply, and the manager's new rule cannot be tested: a request that did not leave ends its tries with -1, including the firmware check. I could have `SendMidi` read `stuckFromPiece` itself. But `RecordPiece` already holds the mutex and knows the piece's number, so it should decide. I'll give it a `bool& leaves` out-parameter, computed as `stuckFromPiece < 0 || number < stuckFromPiece`.

The piece still goes on the wire log, because the real port did take it. `SendMidi` returns the size without delivering it, and a failed piece still fails as before. The header comment should say this. A test should pin down that each operation returns `kPortsUnavailable`, and that the piece count stops right after the stuck piece, so no retry follows it.